The screenshot tests each carry their own way of reading palette PNGs and counting pixels of a colour. There is a local Shot struct, a local readShot, and countColour. The wanted outcome is one shared reader and image type that all these tests use, so the copies stop drifting apart.

Today the editor session helpers read shots through host::test::readPaletteImage into host::test::PaletteImage. A separate free function, countColour, walks a rectangle from (x1, y1) to (x2, y2) inclusive and counts pixels equal to the colour. It returns 0 when pixels is empty, so a shot that was never taken is not indexed past its end (its failure is reported). The menu demo helper has its own Shot with at, all and count. The toolkit and panel demo tests each repeat a libpng-based readShot. The shared reader moves into a plain test namespace and is reached by including PngReader.h. The image type itself probably carries at and count. That is why I fold countColour away here instead of keeping a wrapper, and callers such as bandPixels in the draw-command tests call shot.count directly.

The other Shot copies become aliases of ::test::PaletteImage. Their readShot calls become ::test::readPaletteImage. Inside editortest, test:: resolves to the shared namespace as long as nothing named test sits in between, which is worth a check. I still need to confirm two things. First, that the shared count keeps the empty-image guard. Second, that it keeps inclusive bounds, since tests like the pin-disc check at centre ±3 depend on both. Tests should pin down that count on a missing shot returns 0 rather than crashing. They should also pin down that the demo shots still read as 640 by 480.